The media engine is moving to read some photos, PNG first, through FFmpeg's custom input: FFmpeg gets a reader of ours, bounded to the pixel data, instead of opening the file itself. Today the layer that binds FFmpeg's functions at run time does not cover that API. It lacks allocating and freeing a custom AVIOContext and lacks FFmpeg's own memory allocator. Code that depends on it cannot create such an input or release it cleanly. Those entry points are wanted, with the same null-tolerant release behaviour the existing bindings already have.

This file defines FFmpeg's C functions as thin forwarders. Each resolves the real symbol from libavutil or libavformat by name. Ordinary calls go through `Real<>`. Release functions like `av_frame_unref` and `avio_closep` go through `Releaser<>`: they return early on a null argument, and they call the real function only if it resolves. For FFmpeg to read from a reader of ours, the media engine needs `avio_alloc_context` and `avio_context_free` from libavformat. It also needs `av_malloc` and `av_free`/`av_freep` from libavutil. The I/O buffer must come from FFmpeg's allocator, because FFmpeg may replace it while reading and will free it with its own deallocator. I include `libavutil/mem.h` so the declarations match.

I follow the file's existing split. Allocation goes through `Real<>`, since failing to resolve it should surface like any other missing call. Releases go through `Releaser<>` with the early null return, so freeing nothing never loads a library. `av_freep` takes the address of a pointer, so it skips both a null address and a null pointee. `avio_context_free` likewise skips a null handle or a null context. I keep the allocation signature identical to FFmpeg's, callback types included.

Elsewhere, `OpenContainer` sets the planned input as `pb`. On a failed open it releases that input through `FreeCustomInput`, because FFmpeg does not free an input it was given. `CloseInput` does the same for contexts flagged `AVFMT_FLAG_CUSTOM_IO`. A test should open a PNG through a planned input and close it. It should also fail an open on purpose and check that no input leaks. Finally, it should check that the release functions accept null without loading anything.